Several window tests of the repair dialog poll until the progress bar reaches some value and then act on the "running" pass. On a fast machine the pass can finish, or get past the intended file, before the test acts, so the stop, close, menu and destroy checks become flaky or silently skip their assertions. The tests need to meet the pass at a chosen row every time, whatever the machine speed.

Right now the tests start a pass on large photos and call waitUntil on progressBar->value() reaching 1 or 2, or on frame2 becoming visible. Nothing stops the worker thread, so by the time the stop button is clicked or the window is deleted, the pass may be further along or already done. The page-box test even guards its isEnabled check with globalState.repairRunning != 0, which quietly skips the assertion whenever it loses the race. The root cause is that the test has no way to pause the worker. I'll add a helper in the shared window-test header. It connects to BrowseRepairDlg::SetRowResolution with Qt::DirectConnection, so the lambda runs on the worker thread just before a given row is repaired, and spins there until it is released, until globalState.stopRequested is set, or until a 60-second guard runs out. Leaving on stopRequested lets a confirmed stop take effect without deadlock.

waitHeld waits for the held flag and then flushes posted events, so the progress and row signals sent before the hold have reached the UI. The destructor releases the hold, disconnects, and spins until the lambda has exited, so no stale callback outlives the object. The flags are atomics because they are shared across threads. Callers can then assert exact state, such as a progress value of 3 at row 2, rows after 2 hidden after a stop, and nothing stopped after a refused stop. Unused waitUntil imports in the other test files get dropped.